Several benchmark files each carry their own copy of the same race-and-report logic. It times a call against its bound, then writes per-call nanosecond counters and a ratio, and only the batch size and counter names differ. The duplication should go, so the counters stay consistent across benchmarks and new benchmarks don't copy it again.

Right now each benchmark's local Race calls bench_core::TimeAlternatingBatches with its own batch size. One uses 16, another 64. It then sets three counters: the call's time per call, the bound's time per call, and "ratio" as callNs over boundNs. The names differ only in prefix, "with"/"without" in one and "in_force"/"now" in the other. I'll put a templated helper next to TimeAlternatingBatches in the bench_core header. It keeps Batch as a template parameter and takes the two prefixes as strings, appending "_ns". That way every existing counter name is reproduced exactly, and dashboards or comparisons keyed on those names keep working.

I'm choosing string prefixes over a fixed naming scheme because the call sites already use meaningful labels I want to keep. The header will need <string>. The per-file Race wrappers can stay as one-line forwards, so their call sites don't change. Any other benchmark with the same pattern probably still needs a look. To test, I'll check that the counter names and values, including the ratio, match what each benchmark reported before.